In the test where a file beside its hot journal gets rebuilt as the journal rolls back, the conditional kill of the replacement copy is written without braces. The statement after the `if (replacementKilled)` spans several lines, so it is easy to misread. Brace it so the intended scope is clear.

Inside the loop over cases, the test checks that a cut write left a hot journal beside the file. When `replacementKilled` is set, it then asserts that `RunKilledAtFileCall` kills `copyFileReplacing` at the `FileCall::Rename` call. That assertion is a single statement, but the macro call wraps two lambdas across three lines. Only braceless indentation ties it to the `if`. Nothing is wrong at runtime, but `ASSERT_TRUE` expands to gtest's own if/else machinery, and the body's length makes the `f.prompter.clear()` that follows look as if it might belong to the conditional.

Wrapping the assertion in braces makes the scope unambiguous. It also keeps the next person from adding a second line that silently falls outside the condition. The fix is purely structural. Behaviour stays the same: the prompter is still cleared and `run` is still called for every case. No test needs to change, and nothing else depends on this.